Two faults on the plant's group pages. First, when a new direct-group count would clear a group that holds a program, the confirmation question can appear twice. Opening the modal question takes the focus from the count field, and the field then reports its edit again while the question is still open. The question should be asked only once, and answering No should leave the field at the kept count. Second, in the program keypad, Return does not behave as Enter does. An incomplete text must not be stored on Return, and the editor must stay open.

Today the direct-count field's editingFinished handler probably checks the entered count and, if groups holding a program or a name would be cleared, asks through the dialogs object. Under the window's real modal dialogs, showing that question moves the focus away from the field. A TextField that loses focus emits editingFinished again, so the handler is re-entered while the first question is still pending. The text still differs from the stored count at that point, because nothing is stored until the answer comes back. So checking the text against the count is no guard, and the user is asked a second time. I want the page to ignore further edit reports while its question is open, probably with a pending flag set around the ask, rather than relying on the text comparison.

The existing test uses ScriptedDialogs, which answers synchronously and never moves the focus, so it cannot show the bug. I will derive a dialogs double whose ask first makes the field emit editingFinished once more, then answers as scripted. Using std::exchange to clear the field pointer keeps the re-emission to a single time. Without that, the nested call would emit again and recurse. The directCountField case sets the field just before entering "400" and expects exactly one question. After No, the field must still show the kept count.

For the keypad, the test already types A and sees the text start with "AND", which is an incomplete expression. I will add a Return key click. Group 303's cbe must stay empty and cbeText must stay visible, the same as Enter on an incomplete text. The likely cause is that only Key_Enter is routed to the editor's confirm path, while Return reaches some other accept handler. Wherever keys are dispatched, that still needs a look. The fix should map Return onto the same handling as Enter rather than duplicate the storing logic.